The folder edit cannot take files or folders dragged in from Explorer. Users must type a path or browse the list, even when the folder is right in front of them in the shell. A host should be able to turn drops on per control, with drops off by default. Dropping a folder should set the text to that folder, and dropping a file should set it to the file's folder. When several items are dropped, the first usable one should win. A drop that yields nothing usable should beep and leave the text alone.

Right now CDirEdit handles paste, clear, undo and set-text, but nothing handles shell drops, so WM_DROPFILES never reaches it. I want the drop plumbing kept out of the edit itself. That plumbing covers registering the window, walking the HDROP, taking the first path that succeeds, and beeping when none does. A small CPathDropTarget member, declared in the header and attached at the end of Init, can own all of it. SetAcceptDrops and GetAcceptDrops then just forward to it, and the edit only decides whether a given path is acceptable.

That decision goes into a protected virtual, TakeDroppedPath, and not into OnDropFiles. The file-picking subclass has different rules: a dropped file must pass the paste rules and the tree's extension filter, and a dropped folder opens the tree there without changing the text. The subclass overrides only that hook.

The base version resolves a folder in one of two ways. An existing directory is used as is; a file becomes its parent via ParsePathFromFile. It then sets the window text and reads it back. If the text comes back empty, probably because the set-text handling refused it, the drop counts as not taken. After a successful take, m_strInitBrowseToDir is updated the same way a paste updates it, and the icon is redrawn.

Tests should cover these cases:
- A folder drop and a file drop each produce the right text.
- A nonexistent path is rejected with a beep and the text unchanged.
- In a multi-item drop where the first item fails, the next one is taken.
- A drop while accept is off does nothing.
- After a drop, the list starts browsing from the dropped folder once the edit is emptied.